The test file for the NATS service wrappers has picked up small inconsistencies that make it harder to read than it needs to be. Some tests connect one object through a dedicated overload and others pass a list. The instance-count test builds its own log sandbox and server even though the shared fixture already provides both. `vek_test::wait_until` is spelled out in full everywhere. Some tables and lambdas are more elaborate than the checks they make. The goal is a tidier file that tests exactly the same behaviour, so future edits are easier to review.

The `Core` fixture has two `connect` helpers: one takes a single `CNATSSvc&` and one takes an initializer list. The list version loops and calls the single one. Because the single overload asserts inside a helper, it also splits the connect logic across two places for no gain. Several tests call it with one object, such as `connect(r)`, `connect(sub)` and `connect(pub)`. I'll drop the single overload, move the `ASSERT_EQ(0u, obj->connect(...))` into the list loop, and rewrite those callers as `connect({&x})`. The behaviour is the same while every connect succeeds. The assertion still fires per object, but it now returns from the list helper and skips the remaining objects, where before it returned only from the single-object helper and the loop went on.

`vek_test::wait_until` appears in many places: the `queued` helper, the closed-callback wait, the queue-bound loop, the `more` lambda and the caller-handler test. A `using vek_test::wait_until;` next to the existing `using vek_test::Peek;` lets every call use the short name. That also lets a few multi-line lambdas fold onto one line.

`LastObjectClosesTheLibraryOnce` is a plain `TEST` that builds its own `LogSandbox` and `NatsServer` and starts it. The `Core` fixture's `SetUp` already asserts `server.start()`, and the fixture clearly holds a `log` as well, since `count` reads `log.lines`. Turning it into `TEST_F(Core, ...)` removes the duplication. One thing needs a look: the fixture's log sandbox and server must be equivalent to the local ones, and the fixture's `param` must not interfere with how this test connects its objects. The library-close check depends on every object being gone, and the fixture doesn't hold any service object, so the count logic should be unaffected. The test also moves from the `InstanceCount` suite into `Core`, which changes its filter name.

Several local simplifications follow. In `OperationsWriteTheirRecords`, the `inject` string is used once, so the literal goes inline. The `err` lambda fits on one line. The recv timestamp check becomes one `EXPECT_TRUE` with both bounds and streams `recv_ts`, so a failure still shows the value. The hostile-subject setup collapses the subscribe and flush into `std::max({...})`, matching the idiom already used elsewhere. That relies on `STATUS_OK` being the smallest status, which those other uses already assume. Single-statement loops lose their braces.

In `RequestAndReply`, the `ways` table of subject plus `std::function` is heavier than it needs to be. A loop over `{"svc", "svc.sync"}` can pick `recv_sync` or `recv` by checking `subject[3] != '\0'`. That distinguishes the two literals, because "svc" ends at index 3 and "svc.sync" does not. It is tied to these exact strings, so anyone adding a subject must keep that in mind. The `[&]` capture inside `start` refers to the loop variable `subject`. That is safe only because `done(asked)` and `asked.get()` complete within the same iteration. The old code captured `way` the same way.

Nothing outside this file should need to change. The tests should pin down what they already did: every connect succeeds with 0, the library is closed exactly once across both rounds, error records keep their exact text, and both reply paths return 8 bytes and deliver "re: " plus the subject. If every test still passes under its new name, the refactor held.